When a launch finds the app already running, it hands its files over and drops its quit-signal watcher. A quit signal the watcher caught during that time is silently lost. If that launch then becomes the app, because the running one was quitting, it keeps running as though nobody asked it to quit. Such a signal should still end the launch.

The watcher catches quit signals into a pipe and only reports them as `received` once an event loop drains that pipe. On the hand-over path in `QuilConvertApp::main`, no event loop runs before `quitSignals.reset()`. Whatever bytes are still in the pipe disappear when `release()` closes the fds. After the reset, a new signal takes the default action, but one caught earlier is simply gone. I'll give the watcher a way to hand over what it has caught but not yet delivered, in arrival order. It reads the pipe byte by byte until the read stops returning a byte, so it relies on that read not blocking. A taken signal must not also reach `received`.

In main I take the pending signals before resetting the watcher. If any are pending, I re-raise the first one, which now has its default disposition, so the launch ends the normal way. I do this rather than queuing the signal for a later event loop, because this path runs none.

A test should check three things. Taking from an empty pipe returns nothing. Raised signals come back in order. Once taken, they are never emitted, and a later signal is still delivered the usual way.